The filter's database file is larger than it needs to be. The stored messages, each about a kilobyte with its token list, take much more room on disk than their data. The file should shrink, because the benchmark reports size beside bogofilter, without changing what is stored or how duplicate training is handled.

The messages table is declared WITHOUT ROWID, so SQLite keeps it as an index b-tree keyed on identity. Index b-trees keep only a small share of a page inline for each row. A row of about a kilobyte with its tokens BLOB spills past that, so each message gets its own overflow page and most of that page is wasted. A plain rowid table lets a leaf hold far larger rows inline, so several messages share a page. I drop WITHOUT ROWID only for messages. The meta and senders tables keep it, since their rows are small and they gain from skipping the rowid. Identity stays TEXT PRIMARY KEY, which becomes a separate unique index. Lookups by identity still work and the uniqueness that makes duplicate training count once still holds.

Because the schema uses CREATE TABLE IF NOT EXISTS, existing files keep the old layout. That still needs a look: either a migration, or accepting that only new databases shrink. A test should check that training the same identity twice with the same verdict still counts once. It should also check that a newly created database holds messages in a rowid table and that the file ends up smaller after training.